The Windows config tool has no way to report its version without starting the full GUI. Scripts, installers and users who need to check which build is installed cannot get that answer without the whole application launching. The tool should answer a version query and exit without creating any UI.

Right now wWinMain goes straight into building the application. It constructs the Win32Toolkit from the instance handle, then the process control, the serial enumeration platform and the rest. Nothing before that looks at how the process was invoked. So any caller that only wants the version gets a window and hardware enumeration it did not ask for. Because this is a GUI-subsystem entry point, there is also no console to print to by default.

I'll put the detection and the reply in a small Win32-specific helper, AnswerVersionRequest. It returns true when it has handled a version request. wWinMain calls it first and returns 0 in that case, before anything else is constructed. I'm keeping it out of wWinMain because the helper has to inspect the command line itself, probably via GetCommandLineW, and write the reply somewhere a caller can read, which could mean attaching to the parent console or showing a message box. A new header and source file are needed, plus a build entry for them. A test should check that an ordinary launch returns false so the normal startup is unchanged, and that a version request produces output and exit code 0 without any window being created.